Several parts of the runtime each define their own private helper for reading little-endian 16- and 32-bit integers from byte buffers. The sound file parser and the cursor loader are two such places. These copies differ in name and form and can drift apart. There should be one shared way to read these values, and every format parser should use it. Parsing behaviour must not change.

The sound parser has a local le32 in its anonymous namespace. It builds a little-endian 32-bit value from four bytes, and findWaveChunks calls it for the RIFF size and for each chunk's claimed size. The cursor code has the same logic twice more, as half and word. All of these shift bytes by hand. In the 32-bit readers, only the top byte is cast to uint32_t before its shift; the lower bytes are shifted as promoted ints. The results look equivalent, but it is duplicated code. I'll move reads to a shared byte-reading header in the runtime (loadU32, loadU16 in namespace rt). That keeps one reviewed definition in place of a copy in each parser. I'll keep be32 local, since nothing else here needs a big-endian read yet.

Both call sites in findWaveChunks pass pointers that have already been checked: pos + 8 <= size, and the header check needs size >= 36. That means no new bounds handling is needed. The sound code sits in namespace snd, so the call has to be written as rt::loadU32. The shared helper must also match the old byte order and must not sign-extend when the top byte is 0x80 or higher. A test should pin that down. It should cover a chunk size with a high top byte, and a RIFF header whose riffSize reads back exactly as it did before.